On Windows, mkpackage cannot read or write files whose names contain characters outside the system ANSI code page. Names like that fail to open or come out mangled. The error messages for such paths are also garbled, because they are built from the native narrow path string. Command-line paths should be taken as UTF-8 in every build, reach the file system intact, and appear in messages as UTF-8. This matters because packages are often built from folders with non-English file names.

Today ReadWholeFile, WriteWholeFile and FileSink::Create all open files with std::fopen(path.c_str(), ...). On POSIX that is fine, because path::c_str() is a narrow string. On Windows, path::value_type is wchar_t, so the narrow fopen call is wrong there. The ANSI code page cannot represent every name in any case. ThrowFileError formats the path with path.string(), which on Windows converts through the ANSI code page and can throw or lose characters. The command side builds paths straight from std::string arguments, so on Windows it interprets the UTF-8 bytes in the wrong encoding.

I'll put the platform split in one helper inside the anonymous namespace, OpenFile(path, write). It calls _wfopen with L"wb"/L"rb" on _WIN32 and std::fopen otherwise, and all three call sites use it. I'm keeping the C stdio handles instead of moving to std::fstream. FileHandle, FileSink's m_file and the fwrite error checks already depend on FILE*, and a wide open is the smallest fix. For the text conversions I'll add two public helpers, PathFromUtf8 and Utf8Of. They go through std::u8string so the conversion is defined as UTF-8 on both platforms and does not depend on the locale. They are declared in the header because the command code needs them.

In the other file, every std::filesystem::path(argument) and every .string() on a path has to move to the new helpers. That covers ParseInput, LoadEntry, Create and the stub read in Append. The rest of that file still needs a look for any leftover .string() or narrow constructors. The Windows entry point must hand UTF-8 arguments in, as the header comment assumes. A test should round-trip a non-ASCII name through PathFromUtf8 and Utf8Of. It should also create and read back a file with such a name, and check that the error text for a missing non-ASCII path contains the name unchanged.